When the generator does not answer at all, because it is switched off, its cable is on another port, or some other device sits on that port, the user only sees "Link Error". That looks exactly like a garbled or wrong reply, so people cannot tell where to look. When an open port gives back no byte at all to a command, the user should be told once what to check, naming the device that was opened. The note should appear after the first Link Error, not repeat through a long production run, and come back after the port is reopened.

Today `send_attempts` clears the reply, drains output, resets the input buffer, sends the command and waits, up to `attempts` times. Afterwards the only trace is `rx_done` and the reply fields, and those reflect the last attempt only. Nothing records whether any byte came back on any attempt. A front end that reports a failed exchange therefore cannot tell a dead line from a wrong answer. That difference is exactly what would tell the user to check power and cabling rather than the generator's state.

I will add two flags to `Link::Impl`. The first, `silent`, says that the last exchange got no byte at all. The second, `silence_told`, says the note has already been given since the port opened. In the loop I set `sent` once `output` succeeds and track `heard = heard || rx_count > 0` across attempts. If one attempt brings a wrong reply and a later one is silent, something is on the line and no note is due. After the loop, `silent` is `sent && !heard && !rx_done && port_open`. Requiring `sent` keeps a failed drain or output from looking like silence. Requiring `port_open` leaves a port lost mid-wait to its own handling.

I will expose the flags through a new `silent_port_note()`. It marks the note as told and then returns the text from a new `silent_port_text(device)` in the com-ports code, using `OpenedDevice()`. It could put the hint into the "Link Error" text itself, but several front ends print that line in their own ways, and a production run would then repeat the hint for every unit. Letting each front end ask when it tells a failure, and giving the note once per opening, keeps the wording in one place and avoids flooding the output. `set_comm` clears both flags when the port opens and clears `silent` when it closes. So Connect re-arms the note.

Stale state is the main edge case. Every other exchange path has to clear `silent` at its start so that an older silence is never reported against a later, different failure. That covers `send_nowait`, `send_raw`, `collect_raw`, `write_raw_wait`, `wait_final_reply`, the start of `send_attempts`, and `on_port_lost`. Those paths do not set the flag themselves; only the command-and-reply exchange can claim silence.

On the CLI side, `ConsoleWindows` gets a `link_` pointer and a `tell_silent_port()` method. When `add` writes a complete line equal to "Link Error !", it asks the link and says the note through the console. I am also restructuring the line loop to skip empty lines with `continue` so the whole line can be compared. The "velmar-cli: Link Error" path used by status and timing also needs to ask. Where that happens, and where `set_link` is called, still needs a look in the CLI main code.

For tests, a link-level case should walk a sequence on one opening. Nothing exchanged gives no note. Wrong replies on both attempts give none, and neither does silence followed by a wrong reply. An answered exchange gives none. Silence after that gives the note, and silence again gives none. After Connect, silence gives the note again. An answered exchange after Connect followed by silence also gives it. CLI tests should pin the exact stderr: the note follows the first Link Error for status, timing, edid read and erase, and it appears only once across a two-unit production run with keep-going. The existing expectations that assumed a bare Link Error need updating to include the device path.